When a status is read in slices and a rename could pair a file in one slice with a file in another, the whole working tree is read again in one call. That throws away the sliced work for something as common as a `git mv` or a move across directories, so large repositories lose the speedup in exactly the cases users hit often. Cross-slice renames should be handled without a full re-read. The result must stay identical to a single call and to git status, and such cases should stay sliced.

Right now `renames_could_cross` looks at each side, staged and unstaged, and collects the slices holding rename sources (deletions, type changes, renames, copies) and targets (additions, untracked files, type changes, renames, copies, unreadable). If both kinds exist and together they span more than one slice, it returns true and the whole tree is read again in one call. Because of this the tests carry a third mode, `Read::Either`, for cases like a staged `git mv` across directories, a working-tree move, a directory replaced by a symlink, and the mixed case with an edit in `alpha/f0.txt` and an untracked `gamma/u.txt`. For those cases the test checks no slice count at all, since the outcome depends on whether pairing crossed slices.

The cost is in the fallback, not in the detection. Rename detection only needs the candidates: the sources and targets of the side in question. So when a pairing could cross slices, I'll read just those candidate paths again in one call of their own. That call pairs them the same way a whole read does, and its entries replace the slices' entries for those paths. The rest of the sliced result stands. I'm lifting the two lambdas out as `rename_source` and `rename_target` so the re-read can select candidates with the same predicates. I'm also adding `entry_paths` to collect every path of an entry, both old and new sides of `head_to_index` and `index_to_workdir`, so the path list for the extra call covers both ends of a pair. The header comment needs to say this in place of "the whole tree is read again".

Edge cases: a rename found in a slice is both a source and a target, so its paths are candidates too, and re-reading them lets a better cross-slice pairing win as it would in one call. I'm not taking an entry's old path on trust. Type changes count on both sides. Intent-to-add, conflicts, case folding and copies still force one call, because the slices could differ there for reasons beyond candidate pairing. Merging the re-read must keep the whole read's order, using the same sort key the slices already use. It also has to drop slice entries whose paths were absorbed into a pair, so nothing shows twice.

For the tests, `Read::Either` goes away. The four cases that used it become `Read::Sliced`, so they assert `slices > 1` and still require staged and unstaged lists equal to one call and to git status. The check for the remaining mode becomes a plain else that expects one slice. The test's comment should say that renames across slices are sliced too, and list only intent-to-add, conflicts, case folding and copies as one-call cases.